Two test files, the atomic-file tests and the message-archive tests, each carry their own copy of a helper that reads a path's permission bits and one that lists a folder's names in sorted order. The copies already differ in how they handle a missing path. I want one shared version in the common test support so every test checks modes and folder contents the same way.

The shared test support currently only provides TempDir. The atomic-file tests define their own mode helper, which returns a plain mode_t and raises a gtest expectation when stat fails. The message-archive tests define one that returns std::optional<mode_t> and yields nothing on failure. Both define an identical sorted directory listing. I am putting the optional-returning mode helper and the listing helper next to TempDir in orvane::testing. The optional form keeps gtest out of the support code. A missing path still fails any EXPECT_EQ against a mode such as 0700u, and it prints the empty optional. The atomic-file tests lose the separate message naming the path, but the failing line still shows which check went wrong.

The header needs sys/types.h for mode_t, plus optional and vector. The source needs sys/stat.h and algorithm. Both test files drop their local copies and pull the helpers in with using declarations. That makes an unqualified testing:: inside orvane resolve to orvane::testing, so the SCOPED_TRACE call in the atomic-file tests has to say ::testing::Message. The existing mode and folder-listing assertions in both test files already cover the moved helpers.